The typed field readers on a dataset always go through a QVariant, which is built from SQLite's stored value and then converted back. Reading every field of every row this way is wasteful in tight loops. Typed reads should be able to take the cell as SQLite stored it and convert it directly. The results must stay the same, including null for a missing row.

At present the dataset base class has `rowValue` and `currentValue`, and both hand back a QVariant. For the in-memory rows that variant comes from `RowStore::value`, which runs `RawToVariant(raw(...), type)`. For paged queries it also pays for `slotOf`, an out-of-line call even when the slot is the one last used. A typed reader that wants an int or a string therefore builds a QVariant and takes it apart again. The store already holds the value as a cell it can read out as a `RawValue`, so I add a virtual `rowRaw` to the base. It returns false by default, and datasets that keep their rows some other way keep falling back to `rowValue`. `currentRaw` wraps it and also returns false while an edit or insert is pending, because the buffered value is a QVariant.

The override on the row-store dataset just copies `m_rows.raw`. `PagedQuery` has to guard the position and field ranges and return an empty `RawValue` when the row is gone (slot below 0). It still returns true in that case, so the typed path sees a null cell instead of falling back. To keep this cheap, `RowStore::raw` and the fast path of `slotOf` become inline, and the hash lookup moves into `findSlot`. Tests should pin that raw reads convert to the same values as `rowValue`, including NULL, out-of-range positions and deleted rows, and that a value being edited is still read from the buffer.